The shared "Error loading settings" prefix carries its own full stop, so any message built from it that wants different punctuation comes out wrong. The prefix should be the bare phrase. Load error text must stay exactly the same, because scripts match its start.

Today kLoadSettingsError is "Error loading settings." with the full stop built in. The private LoadError constructor appends a space, then the located text (or the cause when located is empty), then " (log: …)" when a log file is known. Any other message that reuses the constant gets that full stop whether it fits or not. Stripping the dot at each use site would be fragile, and a second constant would drift from this one. So I make the constant the bare phrase, and the LoadError constructor supplies ". " itself. That keeps what() byte-for-byte identical, which matters because scripts match the fixed start. I also update the comment so it says a full stop follows.

Every other use of kLoadSettingsError still needs a look. Any that relied on the built-in dot must now add it. Probably some matcher or test compares against the constant and expects the full stop.

A test should pin down the whole what() string: it starts with "Error loading settings. " and is followed by the located text, or by the cause when located is empty. It should also check the string both with and without the log suffix.